The command-line batch print only knows `cf4`, so discharge summaries cannot be printed without the GUI. `--print ds` should write the stored discharge summary to a PDF. When the course in the ward does not fit on page one, it should get the same continuation page the Print button gives.

The header gives me BoxText, which lays out text at print resolution, reports lineCount and neededHeight, and draws lines. The free helper textHeight only answers how tall a text gets at a given width. The discharge-summary report has to split the course in the ward. Page one's box holds a fixed number of lines, and the rest goes to a continuation page. For that I need the actual wrapped lines, not a height. I add a lineText accessor on BoxText, which drops the trailing line separator. I add a wrappedLines helper declared next to textHeight. It is measured the same way at measureDpi, so the split agrees with the PDF. It returns nothing for empty text, unlike textHeight, which measures a space. I hoist pxPerMm so both helpers share it.

Trailing newlines from a copy would count as an extra line, so the report trims them before wrapping. Batch print has to accept `ds` alongside `cf4`, and its error text changes to "cf4 or ds." A test should store a five-line course and check that the PDF has two pages, with the continuation text and the last line present.